The command-line volume step (StepHere) drives the sound-server mixer through free start, stop and wait functions. Every exit path has to remember to stop the mixer, and this is easy to get wrong. Now that the mixer is an owned object whose lifetime stands for the connection, this caller should use it that way.

StepHere today calls StartPulseMixer and WaitForPulseSink. If either fails, it prints "sonaro: the sound server cannot be reached", calls StopPulseMixer and returns kExitFailed. On success it calls StepVolume, stores the result of WaitForPulseWrites in a local, calls StopPulseMixer and maps that result to kExitStepped or kExitFailed. The header now declares a PulseMixer class instead of these functions. Its constructor starts the connection thread and its destructor disconnects, so the old calls probably no longer exist for this file to use.

I make a local PulseMixer. I check IsRunning and WaitForSink(kServerTimeoutMs), then return the result of WaitForWrites directly. Scope exit tears the mixer down on both paths, so there are no manual stops and no temporary local. The writes are still awaited before destruction, because the return expression runs before the mixer goes out of scope.

Only one mixer may live per process. Nothing else in this function creates one, but whether anything else in the process might still needs a look. A test should check that a failed connection still returns kExitFailed and that a successful step returns kExitStepped once the server has answered.